In the channel grid, the column that shows what a channel is saved as (for example "M8 → M8") gets its width only once, when the table is made. The window gives the table its real font afterwards, so the column keeps a width measured in the wrong font. A renamed pair or a longer translated header can then be cut off. The column should fit the widest pair of names and its header in whatever font the table ends up with, including after a later font change.

Right now the ChannelGridView constructor sets the width of kReceiverChannelColumn by itself. It measures "M8 → M8" with the view's fontMetrics plus two average character widths. It measures the translated header text from the model's headerData with the horizontal header's metrics, plus the same margin. It then takes the largest of those two and kChannelNameWidth. All of this happens at construction. The window probably assigns its font to the table only after making it, so these measurements use whatever font the view had at first and are never redone. changeEvent already reacts to font changes by copying the font to the corner button, but it leaves this column alone.

I'll move the measurement into a private FitSavedAsColumn helper, declared next to OpenEditorInCurrentCell in the header. The constructor calls it once as before, and the font-change branch of changeEvent calls it again after updating the corner. Recomputing on the font event is better than hard-coding a bigger width, because the header can be in another language and the font can differ by platform. It also means the comment about the window giving the font later sits next to the only code that depends on it. The header metrics come from horizontalHeader(), which probably follows the view's font. That still needs a look, but calling again on every font change covers both. Setting the width again just overrides it. A user's manual resize would be lost on a font change, which is acceptable.

A test should give the view a noticeably larger font after it is built. It should then check that the saved-as column is at least as wide as the pair string and the header text measured in the new font, and never narrower than kChannelNameWidth.